Paths chosen in the debug tool, such as the system-log download target and the decode source and target, get their backslashes turned into forward slashes by hand, and the same one-line fix is copied across several panels. It should live in one place, so that every chosen path is normalised the same way and a change to the rule reaches all of them.

In this file three paths get the same in-place replace of '\\' with '/': the download target picked in onSyslogPrepareReply, and the source and target of on_pushButton_decode_systemlog_clicked. The same statement appears in the auto-test image browse, the firmware browse, the record-folder builder and the file-server list button. Copies like these drift apart, and the server panel is about to store its root the same way. So I am adding one helper, slashPath, that takes a path and returns it with forward slashes. It goes in a small header that each caller includes. I want it to return a value rather than work in place, because recordFolder can then bind a const result instead of copying and then mutating.

Behaviour here should not change. slashPath has to match what the old replace did exactly, at least for the callers in this file: every backslash becomes a slash, and nothing else is touched. A test should pin that down with a mixed-separator path, a path that is already clean, and an empty string, which should come back empty. The browse callers check for an empty path before converting, but recordFolder and the file-server list button do not, so the helper should handle it.